In the browser build, the mouse's main button reaches the page, but the core's mouse handling never sees it. Clicks on a control do not follow the core's rules on which control takes a press and when releasing it clicks. The page should hand both the button going down, with its click count, and the button coming up to the form's mouse logic.

The exported C entry point for a press reaches a control by id. It goes through the form's WebWindowPeer and calls something like control->press(), which skips the shared mouse logic in core/Mouse.h. I'd rather add two thin exports than rebuild click-tracking in JavaScript. That way the web port uses the same rules as every other peer. The down export returns an int so the page can tell whether the control took the press, probably to decide whether to capture the pointer or let the browser handle the event.

Edge cases: there may be no theForm, so down returns 0 and up does nothing. On down, an unknown id gives a null control, which must not be dereferenced, so that also returns 0. Up passes the possibly null lookup straight to mouse().up, so I still need to check that up accepts a null control.

The page script has to call both new exports. Tests should check that a down on a valid id returns what mouse().down returns, that an unknown id and a missing form both return 0, and that an up over the control that took the press clicks it.